Parsed HTML nodes have no record of which bytes of the source page they came from. That makes it impossible to map a node back to its original text, for example to keep parts of a page exactly as written or to check the parser. Each parsed node should know its source byte range. Nodes built by the program should know none.

Today HtmlNode holds only its links into the child list and its type and flag. Nothing ties a node to the input text. The parser builds nodes from tokens that probably already carry begin and end offsets, and it throws them away. I want a [begin, end) pair on HtmlNode, with a sentinel kNoSource that means "no source". HasSourceRange lets callers tell parsed nodes from program-made ones. Both fields default to the sentinel, so every node created by code, such as image map elements, stays rangeless without any change where it is made. Keeping the pair on the base class covers elements, containers, texts, comments and line breaks alike, and avoids a side table keyed by pointer that would go stale as nodes move.

A container needs special care. The token gives only its start tag. On close, its end should grow to its own end tag when that tag matches by name, case-insensitively, or otherwise to its last child's end. Containers whose tags were implied have no range at all. A test over real pages should check that each ranged node's bytes start with its tag, or match its text exactly. It should also check that children lie within their parent's range.